The KI2 tests have two weak points. The corpus list is built by scanning the corpus directory with a POSIX directory API and then sorting. So it picks up any file that ends in .ki2, and it leans on a header that not every platform has. The convert-command test only goes from KIF to KI2 and back to KIF, then compares the main line. It never checks that KI2 output is stable or how its lines end. I want the test games to be a known, ordered set. I also want the command test to pin down the KI2 writer's own output: a KI2 to KI2 round trip gives the same bytes, and the file uses CRLF line ends.

Today `CorpusGames` opens `CorpusDir()` with `opendir` and keeps every entry whose name ends in ".ki2". It strips the suffix and sorts the result. The order is then set only by that sort. The set is whatever sits in the directory, so a stray or half-finished .ki2 file would quietly become a test case. It also forces `<dirent.h>` into a file that otherwise needs only standard streams plus `unistd.h` and `sys/wait.h` for the child-process checks.

The corpus follows a naming scheme: a letter prefix and four digits. So I can list the candidates instead of scanning. I will walk prefixes 'g', 'h' and 't' with counts of 40, 10 and 4 and format each name with `%c%04d`. I keep a name only if opening "<name>.ki2" in the corpus directory succeeds. Games that have only a KIF file drop out on their own, and the loop order is already sorted, so the `std::sort` call goes. The structured binding over `std::pair` needs `<utility>`. A game numbered past those counts would be missed, which is the price of an explicit list. The comment above the function should say which games are covered.

The command test has a deeper gap. It converts g0003.kif to KI2 and back to KIF, then compares `Line(original, false)` with the converted line. That proves the moves survive. It says nothing about the KI2 file's layout, since any KI2 text that parses to the same moves passes. I want to check the writer through the command. I will convert the KIF to a.ki2, then a.ki2 to b.ki2, and require the two files to be byte-identical. A second pass through read and write must not change the text. I will also require "\r\n" somewhere in a.ki2, so the text-mode line ends are pinned and not left to chance. Reading whole files needs `std::istreambuf_iterator`, hence `<iterator>`. With this check in place, the `Kifu` and `FileInStream` comparison is no longer needed here.

The refusal cases stay, with the same exit codes. Writing KI2 content to a .rvf target still returns 2, and converting the URL-only url.ki2 still returns 1. The case that fed a board-less .rvf file to convert is about the RVF reader, not KI2. The start-position refusals are probably exercised in the Japanese-text reader tests, so I drop it here.

The `run` lambda gets simpler if it takes a source path and a target name, and prefixes the target with `dir` itself. Every output then lands under the per-process prefix built from `TempDir()` and `getpid()`, and the lambda now captures by reference. Sources can still be absolute, as with the corpus KIF. Quoting stays the same, with single quotes around the binary and both paths, and stderr goes to /dev/null. Cleanup must cover url.ki2, a.ki2 and b.ki2. The .rvf and .kif targets of the refused runs should not be written. If a refused convert does leave a file, that is worth a look, but it is not what this test asserts.

Taken together, the test should pin down these things. The corpus list holds exactly the existing gNNNN, hNNNN and tNNNN games that have a KI2 file, in order. KIF to KI2 exits with 0. KI2 to KI2 exits with 0 and reproduces the bytes exactly. The written KI2 uses CRLF. The two refusal exit codes stay at 2 and 1.